Handing accepted connections to their threads is slow on a busy machine. Each connection's thread is created one at a time while data_lock is held, and we wait for each new thread to be scheduled in turn before moving on. Thread creation and scheduling should happen outside data_lock and should overlap across a burst of waiting connections. Only logging, socket configuration and the go-ahead should stay under the lock.

Today start_server_thread allocates the server_thread_args block, logs "Creating server thread...", and calls platform::start_detached_thread. hand_over calls it while holding data_lock, so the cost of making the thread falls inside that lock. The accept loop pops one connection at a time, so these waits happen one after another. A new thread mostly waits for a core, and that wait is the expensive part. I want the thread made early and parked, then released once the lock is held. So I split the work in two. prepare_server_thread creates a parked thread whose body allocates the args and runs server_thread. start_prepared_server_thread logs, fetches the thread id, and releases the thread. start_server_thread stays as the composition of the two. I move the allocation into the thread body so that a thread that is abandoned or dropped frees nothing, never leaks args, and never touches the socket.

Edge cases: a null handle means no thread could be made. That path must still log "failed." and return false, so the caller closes the socket. When configuring the socket fails, the caller abandons the parked thread. The listener prepares a whole batch of threads before handing any of them over. Tests should confirm that a parked thread runs its body only after release, that abandoning it or dropping its last handle ends it without running the body, and that its id matches current_thread_id inside the thread.